Applying an undo file leaves the connection's session sql_mode and foreign_key_checks however the file set them. Whatever the connection does afterwards then runs under those leftover settings. After an undo, the session should have exactly the modes it had before.

Today UndoFile::apply opens a transaction, runs the file's statements, and either commits or rolls back. Afterwards it switches back to the original database with USE. An undo file probably sets its own sql_mode and disables foreign_key_checks so that its rows load cleanly. Those are session variables, so they outlive the transaction and stay on the shared connection. The USE only puts the database back, not the modes.

I plan to read @@SESSION.sql_mode and @@SESSION.foreign_key_checks before the transaction starts. After the USE, I set both back with one prepared SET. Putting the restore next to the USE means it runs whether the file committed or rolled back. Using bound values avoids quoting the mode string myself. If the first read fails, the stored values stay empty, and what the restore then does is worth a look.

The test should snapshot both values around apply and check that they come back unchanged. I will concatenate them into one string so a single comparison covers both.